The one-product query only takes the 7-digit CIP code. Pharmacists often scan the box's barcode, which gives the 13-digit CIP13 (EAN13), and today that code cannot be queried. A CIP13 should be accepted wherever a CIP is. Querying it should give the same answer as the matching CIP7. For DOLIPRANE 1000MG CPR B/8 that means 3400935829108 answering like 3582910.

The data-driven test for the command-line program, requeteContreLeSimulateur, has an "available" row. It passes DIR, account 1 and 3582910 with no input, and expects the DOLIPRANE lines and status 0. I want a second row that passes 3400935829108, the CIP13 of the same box, and expects exactly the same output and status. So I factor the expected text into a doliprane string and reuse it in both rows. A copy would let the two drift apart. Sharing the text states that the program answers identically for either codification.

Elsewhere the window needs to accept 13 digits in the CIP field and in clipboard detection, with the check digit verified. The request presumably has to send Type_Codification as EAN13 instead of CIP39 so that the simulator recognises the product. The simulator probably maps the CIP13 to the same product. A single row checks only the happy path. A wrong check digit and twelve digits are worth rejecting. Those cases are covered in the window's clipboard tests, and whether the program rejects them may still need a look.